Today the program can show the raw NMEA traffic, but it cannot say what that traffic is or keep it for later. Users want a per-sentence overview for each source: how often each sentence arrives, how old the last one is, the longest gap, and counts of bad checksums, missing checksums and lines over 82 characters. Stopped sentences should be marked stale, and each field should be readable with its name and unit. Users also want a recording of the traffic, stamped with the receive time, that a simulator can replay at the recorded pace. Without this, diagnosing a boat's instruments means guesswork.

Right now the session layer has the traffic view. It keeps recent lines, scrolling or in place. It does not keep any statistics about the stream and has nothing for writing the stream to a file. To build the inspection table I need one state-holding component. It takes each line with its receive time and groups lines by source and sentence type. The source comes from the `s:` parameter in the TAG block, for example `HLX2000-2`. An untagged line gets "-" as its input. Each row keeps a count, a rate, the age of the last line, the largest gap between lines, and counts of bad checksums, missing checksums and overlong lines. A separate check says whether a row is stale at a given "now". The row is formatted one cell at a time from a shared column count. That way the widget and the tests render the same text.

The numbers have to be pinned down against a synthetic stream whose truth I can work out by hand. I will use six sentences on four inputs plus an untagged one, all read at 20 s. The wind instrument runs at 2 Hz with no checksum and pauses between 4.5 s and 10 s, so its gap must come out as 5.5. The heading sentence runs at 10 Hz and has every tenth checksum corrupted, so it must show 20 bad out of 200. An AIS VDM is padded past 82 characters. A GGA that stops at 5 s has rate 0.0, age 15.0 and is stale. I will also add one garbage line with a space in its address and a wrong checksum. It must land in a "?" row instead of creating a new kind of sentence.

That "?" row also bounds memory. A noisy line could invent endless sentence types, so past a fixed limit every new kind counts into its input's single "?" row. The test feeds 1000 distinct proprietary types. It expects the limit plus one row, with the overflow count in the last row. Clear() must empty the table.

For the field view I could decode in the widget, but names and units belong in one table that other code can reuse. DescribeFields skips a TAG block. It numbers repeated GSV satellite groups ("Elevation 2"). For unknown sentences, or fields past the table's end, it falls back to "Field N" with no unit. That way nothing is hidden.

For capture, the wanted output keeps every line exactly as received and adds only a `c:` receive time in milliseconds. A valid TAG block has `c:` appended, and any earlier `c:` is replaced. Then the TAG checksum is recomputed. The sentence's own checksum is never touched, even when it is wrong. When the TAG block is malformed, either unclosed or with a bad checksum, I prepend a fresh `\c:...\` block and keep the original bytes whole instead of guessing. Line ends are normalised to CR LF, including lines with no ending. The recorder must not lose data silently. A write error stops recording and returns a message naming the file, and later writes do nothing. Testing against /dev/full covers this. The CLI's `record` command and the simulator's replay depend on this format, so their tests need to agree with it.

Last, the traffic view should repaint only what changed, because full repaints at high rates are costly. TakeChanges reports appended lines, rows updated in place, or a reset. The test replays those changes into a mirror list and checks it equals Lines(). It also counts the painted lines per batch, so that no-scroll mode repaints just the changed rows.